When a file is replaced, the cleanup step removes leftover temporaries of that file only if they are named ".NAME.tmp." followed by anything. Earlier versions created temporaries named ".NAME." followed by six random letters or digits. When a writer from those versions died mid-write, it left such files behind, and today they are never cleaned up, so they pile up next to the real file. A replacement should also remove these old-style leftovers, just as it removes stale current-style ones. Unrelated files must stay untouched.

Today remove_stale_temporaries walks the folder and skips every entry whose name does not begin with temporary_prefix(base), which is ".BASE" plus the temporary marker. Each match is opened with O_NOFOLLOW and O_NONBLOCK and is removed only if it is a regular file whose flock is free. The old mkstemp-style names, ".BASE." plus six characters, fail that prefix test, so they are never even considered. They would pass the lock check anyway, because no one locks them. That last point is my reasoning from the header comment, not from this loop.

I'll pull the name test out into a predicate, is_temporary_of, that accepts either form. The old form needs to be tight, because ".BASE." is a short prefix that a user's own files, like ".BASE.bak" or ".BASE.orig2", could share. So I require an exact length of the old prefix plus six, and every trailing character must be alphanumeric, checked with isalnum on an unsigned char cast. A name like ".BASE.tmp.x" already passes the first test. The six-character check means ".BASE.backup" (six letters) would match. That risk is inherent to the old naming, and the flock and regular-file checks still apply after the match. Taking a string_view lets the loop pass d_name directly and use starts_with. The header comment describing the naming should mention the legacy temporaries too.

Tests should check the following. A six-alnum old-style name is removed. Names with five or seven trailing characters, or with a non-alnum character, are kept. Current-style names are still removed. A locked current-style temporary survives.